Every window that exports an Excel workbook asks for the save path the same way. Each one passes the same "Excel 工作簿 (*.xlsx)" filter and then appends ".xlsx" itself when the clerk typed another ending or none. This copied logic can drift, and a new export could forget the suffix fix. I want one shared way to ask for a workbook path, so every export behaves the same.

In ChoiceAdjustmentWindow::exportTable, exportTable calls m_ctx.dialogs.saveFileName with the xlsx filter and a suggested name under WorkFolder. If the path is not empty, it checks QFileInfo(path).suffix() case-insensitively against "xlsx" and appends ".xlsx" when it differs. The same block appears in SwapStatisticsWindow::askPath, ExportActions::askWorkbookPath, BasicDataActions::exportTeachers, SubstitutionWindow::exportWorkbook, RosterWindow::writeWorkbook and DivisionEditorWindow::exportWorkbook. The right home for it is the Dialogs interface. I'll give it a non-virtual inline workbookFileName(title, suggested) built on the virtual saveFileName, so test doubles only need to fake saveFileName and still go through the real suffix rule.

Inside the helper I'll check the ending with endsWith(".xlsx", Qt::CaseInsensitive) instead of QFileInfo. Dialogs.h then doesn't need QFileInfo, and every caller can drop its include. A cancel must still return an empty string so callers keep their early return. A test should fake saveFileName and check three cases: "a" becomes "a.xlsx", "a.XLSX" stays unchanged, and an empty result stays empty. It should also check that the xlsx filter and the suggested name are passed through.